The end-to-end tests for the installed layout share one installed root and its daemon, but each test handles that daemon its own way. One test keeps a helper object to set and clear the user-id variable. The module test first does a successful compression, then stops the daemon by hand before it removes the module. The suite stops the daemon only once, at the end. I want every test here to start with no daemon of the installed root and to leave none behind, with the user-id variable cleared, so the tests cannot depend on run order. The module test should check only what its name promises.

Today the suite installs one root into `gInstalled` and shares it across tests, and the daemon for that root can outlive a test. `TearDownTestSuite` stops it once, at the very end. `AcceptsTheUserIdsWhoseKUIDsReadBack` relies on a local `DaemonVariable` object. Its `Set` stops the daemon and exports the variable, and its destructor stops the daemon and unsets the variable. `LoadsModulesOnlyFromItsOwnFolder` runs a good compression into a "kept" folder first. It then calls `StopDaemonOf` itself, deletes `bin/libvu_nvtt.so`, and compresses a "removed" folder, expecting status 255 and the "libvu_nvtt.so was not found" message.

The underlying need is one rule in one place: a daemon belongs to the test that started it. Right now that rule is spread across a helper class, a manual stop in the middle of a test, and a suite-level hook. Any new test has to remember to do the same. If it forgets, it either inherits a daemon whose command hosts already loaded the module, or it leaves behind a daemon that still carries a user id from an earlier test. So I am putting it in a per-test `TearDown` that stops the daemon of `gInstalled` and unsets `VADDAEMON_USER_ID`. gtest runs `TearDown` even when an `ASSERT` aborts the test body, so it covers what the destructor used to cover. With that in place, the suite-level override and the `DaemonVariable` class are no longer needed.

Setting the user id still has to restart the daemon, because a running daemon has already read the variable. A small static helper can stop the daemon and then `setenv`, and the user-id test calls it twice, once for 16777216 and once for 16777215. I considered keeping the RAII class and giving it a default root. But a class that only wraps what the fixture's teardown already does just spreads the same duty across two places.

In the module test, the first compression mostly proved that the daemon was started from a tree that still had the module, which is why the manual stop had to come before the removal. Once each test starts with no daemon, I can delete the module first and run one compression in a single work folder. That test then checks only that modules are not found outside the installed folder. The removal is permanent for the shared root, so I need to confirm that no other test in this suite needs nvtt afterwards. The user-id test only runs `generatekuid`, which probably does not need it.

Some things still need a look. The new `TearDown` overrides the fixture's; if `ToolFixture` has its own `TearDown` that does real cleanup, I must call it. The base `TearDownTestSuite` still runs. I should also check that `StopDaemonOf` is harmless when no daemon is running, because the teardown now calls it after every test, including ones that never started a daemon. It also calls it when `gInstalled` is empty because `SetUpTestSuite` failed before assigning it.

The tests should pin down three things. With the module gone, `compresstexture .` exits with 255, prints the not-found message, and writes no `a.texture`. A user id of 16777216 makes `generatekuid` fail with "- Init failed" and the range message. After a restart with 16777215, `generatekuid` succeeds. Running the two tests in either order, or one at a time, must give the same results.